Readers of area files trust the counts line for how many lines each section holds. When the count is wrong, a section is read short or runs into the next one. Duplicate link or ledger records are also taken silently. Each section should be read as far as its own records go and held against the count. A repeated record should be read once and reported, and one that conflicts should fail the file.

Right now `AreaLineSource` can only read forward: `next` pulls straight from `reader_`, and `skip_lines` passes over padding-free records. A caller such as `KsPolygonMakerBasin::read_attr` loops until `lines_read < line_count` fails, so the counts line alone decides where a section ends. To let a section reader know which record comes next without consuming it, I give the source a one-line lookahead. `peek_record` reads the next non-padding line whole, up to `kLongestLine`, into `held_` and marks `holding_`. It runs `refuse_nul` only when the line fits. `next` then hands `held_` back first. An over-long line comes back as the raw read gave it, so the caller refuses it as before.

At end of file, or after `failed_`, the peek returns empty and clears `held_`. `place_text` moves to public, and `line_number` and `path` are exposed for the section code's messages. Tests should pin down a few cases. A peeked line must be returned intact by the next read. Padding must be skipped. A peek at end of file must give empty. A peek followed by `skip_lines` must count that line.